Two entry points each carry their own copy of the routine that turns a window-id argument into a 32-bit owner number. They are identical today, but they can drift apart. Both programs should interpret owner ids through one shared definition, so they always agree on what counts as valid.

Right now ConfigurationOwner holds a local lambda, windowId. The dialog program's main holds an anonymous-namespace function, Owner, with the same body. Both reject an empty string or one longer than 10 characters, and they return 0 on any non-digit. They build the value in a 64-bit accumulator and return 0 if it exceeds 0xFFFFFFFF. Zero therefore stands for "no owner". I'll move that body unchanged into a shared header, app/OwnerId.h, as ParseOwnerId in namespace app, and call it from both places. I prefer one function over keeping the lambda and having the other program copy it, because the overflow bound and the length check are exactly the kind of detail that diverges quietly.

ConfigurationOwner still splits on the first colon and otherwise falls back to secondArgument. The dialog main drops its string_view include and calls app::ParseOwnerId. The new header and its source file probably need build wiring, which I should check. Tests should pin down several cases: empty input gives 0, "4294967295" parses, "4294967296" gives 0, an 11-digit string gives 0, and non-digits such as a sign give 0.